A workbook part can be small on disk yet take far more memory once read. Today each part is decoded into a wide string, and the only limit on the parsed tree is how many nodes it has. A few megabytes of blanks or long text runs can therefore grow to hundreds of megabytes before anything refuses the part. Parts should be limited by what they really cost in memory, and oversized ones refused early with the existing "过大" error. UTF-8 and UTF-16 parts must still read correctly, and any other encoding must still be refused, never misread.

Right now `decodeXmlText` decodes every part into a `QString`, which doubles the size of ordinary UTF-8 markup before parsing starts. `parseXml` then feeds that string to `QXmlStreamReader` with a budget of `kMaxXmlNodes`, which drops by one per token in `readElementInto`. A node count says nothing about size. One text node can hold megabytes of blanks, and every token becomes an `XmlNode` with its own strings. So a compact file passes the count and still costs hundreds of megabytes. The worksheet parser also keeps `source` as a decoded `QString`, so it pays the same price.

I want to keep the markup as UTF-8 bytes end to end and measure the budget in bytes. I'll replace `decodeXmlText` with a function that returns valid UTF-8 without a byte-order mark. If the data is detected as anything other than UTF-8, it must be one of the UTF-16 variants or I refuse it. That covers UTF-32 and anything else `encodingForData` recognises. UTF-16 input I decode, strip the BOM and re-encode as UTF-8. It also needs its `<?xml … ?>` declaration cut off. Otherwise `QXmlStreamReader`, now fed bytes, would trust `encoding="UTF-16"` and misread the converted text. On the UTF-8 path I strip a three-byte BOM and keep the declared-encoding check on the first 256 bytes. I'll loosen the prefix from "utf-" to "utf", so a declaration like "utf8" is no longer refused. Then I validate the whole buffer with `isValidUtf8`, so bad bytes are still refused rather than silently replaced. Taking the bytes by value and moving them in lets the UTF-8 case return the same buffer without copying.

The budget becomes `kMaxTreeBytes`, 128 MiB. Each token charges `sizeof(XmlNode)` plus twice the UTF-16 length of its text and qualified name. Each attribute charges twice its name and value length plus 48 bytes of overhead. This is a rough estimate of what the `QString`s and vectors will hold, but it scales with content, which is what matters. The reader holds a whole text run at once, so a single huge run would be allocated before the budget sees it. To stop that, `parseXml` refuses any part larger than a quarter of the tree limit before conversion. `readElementInto` keeps its signature, but its header comment must now say the budget is bytes, not nodes.

Other code changes with this. The worksheet `parse` switches to a tag scanner over the UTF-8 `source`. The number helpers `appendNumber` and `appendColumnName` leave the worksheet file for the shared markup helpers. The workbook unselect path probably also works on raw bytes. Every caller of `decodeXmlText` and `kMaxXmlNodes` needs a look so nothing still expects a `QString` or a node count.

There are edge cases. A UTF-16 part whose declaration lacks a closing `?>` is left as is, and the reader will probably reject it as malformed. An empty UTF-16 part returns empty bytes. A UTF-8 BOM must come off before the `<?xml` check, or the declaration would never be seen. The size check uses the raw byte size, so UTF-16 parts meet it before they shrink on conversion.

Tests should pin these down. A UTF-16LE and a UTF-16BE part with an encoding declaration must parse to the same tree as the UTF-8 version. A UTF-32 part and a part declaring a non-UTF encoding must be refused. Invalid UTF-8 must give the encoding error. A file of mostly whitespace that once fit the node limit must now fail with "过大". A part over a quarter of 128 MiB must be refused before parsing. Ordinary workbooks must still round-trip unchanged.